The window's minimum inner size is remembered per label, and that memory outlives the window. If a window is closed and a new one is opened under the same label, a repeat of the same minimum is probably treated as already applied, so the new window never gets its minimum size hints. The remembered minimum should belong to the window itself. Repeated identical requests should still avoid queuing needless resizes.

Today `set_min_inner_size` converts the requested pixel size into GTK units by dividing by the widget's scale factor and clamping each side to at least 1. It then checks `min_sizes_`, a map on `GtkScreens` keyed by label, and returns early if the pair matches. The early return exists because the watchdog sends the same minimum every two seconds, and fresh geometry hints would queue a resize of the window and its page each time. The weakness is that the map keys on the label string, not on the window. Probably nothing erases the map entry when a window goes away; that still needs a look. If it is not erased, a recreated window under an old label inherits a stale match and skips its hints.

I could erase the map entry on close, but that ties the close path to this class's private state. Storing the last minimum on `gtk::WindowEntry` makes it live and die with the window, so a new entry starts clean. The lambda then no longer needs `this`, and the `<map>` and `<utility>` includes can go. Starting at 0 x 0 is a safe "none yet" value, because the computed width and height are never below 1, so the first call always applies hints. A test should check that a reopened window with the same label gets its hints, and that a repeated identical call does not set them again.